The select-based ("P2") helper set covers floor, smoothstep and others, but it has no clamp-to-[0,1] or hash variant yet. Callers that want the branch-free path for those still have to fall back to KalvClamp01 and KalvHash. I want branch-free equivalents of both that return exactly the same values, including for NaN input.

The P2 family restates existing Kalv helpers with selects instead of branches. KalvP2Floor, for example, uses KalvP2FloorSmall when fabs(x) < 1073741824.0f and floor otherwise, and KalvP2Smoothstep turns its guard and clamp into selects. The clamp and the hash are still missing. For the clamp I can nest KalvP2Min(1.0f, v) inside KalvP2Max(0.0f, …). The comment should say that a NaN comes out as 1, which it should do provided KalvP2Min/Max resolve a NaN comparison the same way KalvClamp01 does. I still need to confirm that against KalvClamp01. For the hash I keep the sin(127.1·x + 311.7·y)·43758.5453123 product and take its fraction as a − KalvP2Floor(a). KalvP2Floor already matches floor, so the values should agree.

A test should compare KalvP2Clamp01 against KalvClamp01 for negative values, values above 1, the exact edges and NaN. It should also compare KalvP2Hash against KalvHash bit for bit over a grid of points, including large coordinates, even though the product always stays within the small-floor range. Call sites can switch over later.